The renderer is landing and must draw what the pointer engine shows over the figure while a tool works. That covers preview points and segments, a quad, a hint box, 3D guide points and segments, a tube preview and texts pinned to objects. It must also show which part of a calculator, slider, multiple-choice question or button is hovered or pressed. The pointer engine header has no shared record of any of this for the renderer to read. The record needs defined ownership, a way to release it, and a guarantee that it never keeps pointing at a deleted object, since the renderer walks it every pass.

Today the pointer engine header declares the drag state and the press entry points. It has no structure describing the overlay the engine wants drawn. The renderer is becoming real: its header now promises to draw "the pointer engine's overlays" after walking the layers. So it needs one place to read previews, the hint box, guides, the tube preview, anchored texts and the widget hover and press state from. I add a PointerDisplay struct in this header, next to DragState, so the engine writes it and the renderer only reads it.

Small, bounded sets go in fixed arrays with counts. That is preview points (5), preview segments (10) and 3D guide points (5), with the limits as enum constants. Variable-sized data stays heap-owned: the hint key string, the guide segments as a flat array of six doubles per segment, and the anchored texts, each with an owned string. Fixed arrays keep the common case allocation-free. The owned pieces need one release path, so clear_pointer_display frees the hint key, the guide segments, each anchored text and the anchored array, then zeroes the whole record. It frees the texts only while the anchored pointer is non-null and within anchored_count. A null display returns 0. A zeroed display is then a valid empty one, and clearing twice is harmless. The header now pulls in the geometry and style headers, because the record embeds Point2D, Point3D and StyleAttributes by value.

Object references are the risk. The renderer's header states as an invariant that no pass walks an object that is gone. So every FigureObject pointer in the display must be cleared when that object is deleted. forget_pointer_display_object nulls matching anchors in the anchored texts and the six widget references (pressed calculator, hovered and pressed slider, hovered and pressed MCQ, pressed button). The part indices and states are left as they are, so the renderer should probably treat a null object as no widget. The deletion path probably needs to call this; that still needs checking.

Tests should pin down a few things. Clearing a display holding a hint key, guide segments and two anchored texts frees everything and leaves every count at zero. Clearing a null display returns 0. Forgetting an object nulls only the references equal to it and leaves anchors on other objects alone.